The console output pane gets sluggish with large output. A device or tool that prints a lot makes the window lag: the text appears bit by bit over many event-loop passes, and the view gets slower as the log grows, because the whole log is kept laid out. Appending should cost about as much as copying the text, whatever the log's length. Output should show at once, and scrolling should stay smooth. Users still need to select lines with the mouse, use Ctrl+A and Ctrl+C, and save the exact text with its original line endings.

Today ConsolePane is a QPlainTextEdit. Each entry is queued, and a timer puts it into the document in slices of kSliceChars (64 K characters), so one event-loop pass never takes the whole flood. Lines longer than kDisplayLineMax are broken for display. CR LF and lone CR become plain breaks. A list of Difference records, with positions in the view's text, lets wholeText() rebuild exactly what was appended.

Slicing keeps the window responsive, but it doesn't remove the cost. The document still lays out every block, and memory and layout work grow with the log. A large burst also reaches the screen only after many timer ticks, so the view trails the device. The underlying problem is that the whole log is handed to the text layout engine.

The widget itself offers two cheaper fixes, and neither works. Bigger slices just move the stall somewhere else. A maximum block count throws away old text, but saving must keep everything since the last clear. So I'll derive from QAbstractScrollArea and keep the shown text myself. It will be stored as lines in large pages of kPageChars, with each line start recorded as a page and an offset, and only the lines in sight get painted. The Difference list stays, but its positions now refer to this shown text. wholeText() and saveToFile() can become const, since nothing is pending any more. That also means flushSlice, flushAll and the timer go away. I have to write paint, resize, key, mouse and double-click handling myself, plus scroll-bar updates and a selection between two (line, column) places, because QPlainTextEdit gave me all of that for free.

The edge cases need care. A CR at the end of one entry's text and an LF at the start of the next must stay separate characters in wholeText(). A CR LF inside one entry is one break. A line exactly kDisplayLineMax long must not be broken. One character more must be broken, with no shown line exceeding the limit. There is always a final empty line after the last break, so after clearAll() the view holds one line, not zero. Surrogate pairs, a non-breaking space and a tab must come back unchanged. The tab also matters for painting, since tabs may need expanding. Text that spans several pages must still read back line for line, including lines that fall across a page boundary.

The tests can't use document() or toPlainText() any more, so I'll expose a small read-only view of the shown text: the line count, each line's text, and the shown length. These let the tests check the display without painting. A mixed entry like "Serial: 1\r\nok\rdone" should show four lines, with a shown length equal to the text with single breaks. The long-line test should mix a short line with a broken one and then check the exact-length case. The flood test becomes five entries of about half a page each, with varied line lengths and CR LF endings, compared line by line. A new test sends Ctrl+A and Ctrl+C and expects "first\nsecond\n" on the clipboard. That checks that copying gives plain breaks, not the original CR LF.

The main window, and anything else that treated the pane as a QPlainTextEdit, probably calls toPlainText, setReadOnly or similar and still needs a look. Theme and font changes should reach the pane through changeEvent, so that the line height and scroll bars get recomputed.